The port folder watcher treats every inotify event as a change, including the creation of the lock files that sit beside the links. A process that only takes a lock therefore sets off a rescan, and each rescan can lead to more lock activity. The watcher should still react when a lock is released, meaning it is removed or closed after writing, but creating one should not count as a change.

Today TFolderWatch::Drain sets changed to true as soon as a read on the inotify fd returns any bytes. It does this before it looks at the events in the buffer, so every event counts the same. I want the loop to decide per event. For each inotify_event I take the name, or an empty view when len is zero. I call the event quiet when a non-empty quietSuffix_ is set, the name ends with that suffix, and the mask has none of IN_DELETE, IN_MOVED_FROM or IN_CLOSE_WRITE. Any event that is not quiet sets changed. I store the suffix on the watch and give it a default of an empty string, so existing callers keep the old behaviour. Matching on a suffix avoids hard-coding one lock name. The port watch can pass LinkLockPath(""), which is probably the bare lock suffix, though I need to check that it has no directory part.

Events that are not lock-related keep their existing handling. The IN_IGNORED, IN_DELETE_SELF and IN_MOVE_SELF handling stays as it is and still runs for every event. Those events have no name, so they never match the suffix. A buffer that holds only quiet events should now return false. Tests should cover these cases. Creating a lock file leaves Drain false. Closing it after writing, deleting it, or moving it away makes Drain true. A plain file that ends in the suffix but is watched with no suffix set still counts. Event masks from other sources also need a look.